The dialog preview reads the form and its rule file straight from disk. Tests and other callers therefore cannot hand it their own environment. Separately, a dialog host can be prepared without ever being told the author's code page, because that is a second call that is easy to forget. The preview should read through the environment the caller supplies. Preparing a host should always carry the code page together with the support folder, so every host decodes the author's BOM-less text files the same way.

Today RenderDialogPreview builds a TDiskDialogFiles itself, so the preview always goes to the real file system. The host's code page lives in FContext.CodePage and is set by a separate SetCodePage call. The preview makes that call before PrepareDialogHost. The view and host test fixtures call only PrepareDialogHost("/support"), so whatever code page they see comes from the context's default rather than an explicit choice. That split is the real hazard: a caller can prepare a host and silently decode text with the wrong page.

I'll give RenderDialogPreview an IEnvironment& as its first parameter and have it build its dialog files from that environment through an environment-backed files class, instead of the disk one. The header only needs a forward declaration of IEnvironment. I'll fold the code page into PrepareDialogHost(supportFolder, codePage), store it in FContext.CodePage next to the support folder, and drop SetCodePage. I could keep SetCodePage as an optional setter, but then the forgetful path stays open; making it part of preparation removes that path. The header declares PrepareDialogHost with override, so the interface it overrides must change its signature too. Every other caller of PrepareDialogHost or SetCodePage still needs a look.

The test fixtures pass "65001" to PrepareDialogHost. The preview test constructs a testing::TTestEnvironment and passes it in. It should still check both outcomes: a correct 530×390 image for Welcome.dfm, and the "Cannot read the dialog description …Missing.dfm" message when the file is absent. That keeps the missing-file message working through the environment path. Elsewhere the licence test fixture gains a label whose caption contains #13#10 line breaks, and the headless output is expected to print it as separate lines.